When a loaded centrifugal job is switched to another pump type with Change Pump Type, the suction line's data comes along with it. The line's loss still sits in the column loss, so it counts again as the new pump's entrance or column loss. Its TDSH and available suction head also keep printing in the Summary and Detailed reports. For example, a turbine then shows 72.56 ft where a new turbine job computes 72.42 ft.

The new pump should start clean of the suction line. A turbine should also lose any column loss. Values typed for a propeller or tank pump should stay as they are.

Today `PumpSelRadioGroupClick` records the choice, writes the new keyword to `WorkPipeTablePumpType`, and for any non-centrifugal choice sets `NoSucSegs` to 0. It clears nothing else. The centrifugal suction line's loss is worked into `ColumnLoss`, and `TDSH` and `AvailSH` stay in the pipe table. `Tul->tdsh` and `Tul->ColumnLoss` also keep their values. A propeller dialog therefore shows the stale loss, the turbine adds it to its head, and the reports print suction heads for a pump with no suction line.

I'll clear these values in the selection handler, before the pump type is overwritten. I can only tell the old type while the old keyword is still stored, so the order matters. Clearing only when leaving a centrifugal keeps what a user typed as a propeller's or tank's column loss. A turbine has no column of its own, so its `ColumnLoss` is zeroed whatever the previous type was. Choosing centrifugal again (item 0) touches nothing.

Tests should cover two paths. In the first, centrifugal changes to propeller: the propeller dialog field reads 0.0, the pipe values are zero, and `Tul->tdsh` is zero. In the second, an end-to-end centrifugal job is stored, reloaded and changed to a turbine. Before the change its reports print TDSH and NPSHA. Afterwards the turbine computes like a fresh turbine job and its reports print neither.